In the options screen, the language choice currently shows each language by whatever caption the current language's value list gives, so speakers of another language may not recognise their own option. Each language should appear under its own name, written as its speakers write it, for example "Français" or the Russian and Japanese names in their own scripts. This should hold whichever language is active. When a language file does not give its own name, the plain language name should be shown instead.

Today ShowValue finds the "valuetext" component for the option and sets its caption to option.values at the current index. The language option goes through that same path, so its captions are drawn with the current language's font and code page. A Russian or Japanese name needs a different code page, so it cannot be drawn that way. The language manager can now read each file's "languageName" and its "font2" path through GetOwnName. I will special-case OptionLanguage and look the id up in m_languages. If the name's code page matches the current one, the plain caption is enough. Otherwise I load the other file's font with that code page and set it on the component through SetCaptionFont.

I am not translating the names into the current code page, because most of them have no representation there. I cache loaded fonts in m_nameFonts by path, so cycling through the options does not reload them. There are several fallbacks to LanguageName(id): when the name is empty, when the font path is empty, and when the font fails to load. A failed load is stored as a null entry, so it is probably retried on the next show. I must always reset the caption font, including to null, so a previous override does not stick. The test should switch to Francais, Russian and Japan, reopen the screen, and check that the shown bytes are each language's own name in its own code page.